The test helper that finds the uninstaller's leftover self-delete batch files still searches the user's temporary folder for loose `ds1?????.bat` files. The uninstaller now puts each batch file in a folder of the same name under the Windows folder's Temp, so the tests no longer see it. They need to find it again to check that self-removal cleans up.

Today `SelfDeleteBatches` globs `TempFolderPath()` for `ds1?????.bat` and returns each match as a full path. The uninstaller's new layout is different. It creates a folder named `ds1` plus five hex digits, restricted to SYSTEM and the administrators. The batch file inside carries the same name with `.bat`. The folder sits under the Windows folder rather than the per-user temp folder. The helper therefore has to look in `GetWindowsDirectoryA` plus `\Temp\`. It should glob `ds1?????` without an extension and accept only entries that are directories and still hold their `<name>\<name>.bat`.

I keep the directory-attribute check, because a stray plain file with a matching name must not count. I also keep the existence check, because a folder whose batch has already gone is not a pending batch. What callers receive stays a list of full batch paths, so the tests that wait for these to disappear need no change. The folder is restricted to administrators, so probably the tests must run elevated to see inside it; that still needs a look. A test should pin down that a completed uninstall leaves no such batch behind in the new location.